Today tags, integer values and field attribute names like "i1" can only be read once they are narrow byte strings. The XML reader keeps text as UTF-16, so each read first converts it. Reading ASCII names and values straight from the parser's buffer is wanted, so that every spelling of the same bytes (entities, character references, U+F700 + byte) reads the same and non-ASCII text survives a round trip.

Right now parseTag and parseInt64 take a std::string_view, and parseFieldAttr takes a const std::string&. The message builder has to turn every name and attribute value into a std::string before checking a tag or a field letter. The parser now hands over parsed text that is either plain ASCII held as UTF-16 units or something that must be read from its bytes. I want the ASCII case parsed in place, with one unit per byte. For that, each of these helpers needs a u16string_view overload. parseFieldAttr also moves to string_view, so a caller does not have to build a std::string first.

I won't copy the digit loops. I'll make the loop bodies templates over the character type and leave the byte and UTF-16 entry points as thin wrappers. That keeps the rules identical: no leading zero, at most 10 digits for a tag, a 19-digit limit and a leading minus for int64. One edge case is the field letter, which has to be checked as a UTF-16 unit before it is narrowed to char. If it were narrowed first, a unit whose low byte is 'i' would pass. parseIntList and parsePString still take std::string, which is fine for now. The tests need to pin down that "&#x31;2", U+F731 followed by "2", and "12" all read as 12. Non-digits such as U+F761 must be refused. Non-ASCII attribute names must survive a round trip.